When a copy's record fails, the error box appears but nothing records which record of which file failed. A purchase note's closing write also fails silently in the log. Record failures should be named and counted for a report. Fatal failures and an interruption request must stop the copy instead of being swallowed.

Today RecordLoop walks the records under a protection that shows "Ocorreu um Erro: " plus the text and carries on. Guarded does the same for a one-off action, swallowing every exception. That has two costs. A fatal failure, like those defined in common/failure.h, gets swallowed as if it were ordinary. And the purchase note rows, which are written through Guarded after the loop or between notes via EndNoteBefore, fail without the log line that names the record.

I will make Guarded rethrow fatal failures. I will also add GuardedRecordWrite, which reports a failure the same way the record loop does (box, log line, counted failure) instead of as a bare message. Changing Guarded itself to report that way would be wrong, because it also runs actions that belong to no record. The loop also has to check for an interruption before each record. The purchase copier then switches its WriteNote calls to the new function, and its sequence catches need RethrowIfFatal. Tests should pin down the "Registro N de FILE:" log lines, the ticked box that hides later failure boxes, and stopping on interruption.